When the mean-line filter cannot run, the primary profile is used as the waviness and the roughness is set to zero. Job results still report roughness and waviness values as if they had been computed, and these values misdescribe the surface. After such a failure, those parameters should appear as not computed, so nobody trusts numbers that mean nothing.

In FilterProfiles, the fallback branch shows kWavinessMessage unless SilentMode is set. It then copies PrimaryProfile into WavinessProfile and fills RoughnessProfile with zeros. The document keeps no record that this happened, so later consumers, such as the job result lines, treat the R and W parameters as genuine. WavinessComputed looks like it could carry the signal, but it is probably cleared for reasons unrelated to failure. Overloading it risks changing other behaviour, so I prefer a dedicated flag that means exactly "the mean-line filter failed."

The flag is set in the failure branch. It is cleared at the top of FilterProfiles, in WithdrawResults, and in ResetResults, so a successful refilter or a reload never leaves a stale failure behind. The reporting side then marks R and W entries as not computed when the flag is set. Motif parameters are excluded because they come from the primary profile. Bearing-ratio and Htp rows get a validity argument, and P rows should stay valid. A test should force the fallback and check three things: R and W values report as not computed, P and motif values still report, and a later successful filter clears the flag.